The screenshot test that keeps views of every step in other languages covers only German, Russian and Japanese. French and Portuguese captions, which often run long, are never captured. Nothing captures step 3 with a quantity chosen either, where the quantity's name sits beside the "Component" caption. So layout problems in those languages, and crowding next to that caption, go unseen. The test should also keep a screenshot of step 3 with a quantity selected in the language with the longest caption, for review.

Today everyStepInOtherLanguages loops over "deutsch", "russian" and "japanese". For each one it calls ApplyLanguage on the language module path inline, clicks through every menu step and keeps the long-caption views. I want French and Portuguese in that loop too. I also need to apply Russian once more after the loop, so the path-building call should not be written twice. A small local lambda that builds the path from the language name and returns ApplyLanguage's result does this. It keeps the QVERIFY in the loop short.

The extra shot needs a model with real quantities. Otherwise step 3 shows no name beside the "Component" caption. I set Memo1 to "L=Ls+d" and press Buttonactualiz through ButtonactualizClick. Then I go to the third menu item and select row 2 of AsStringGrid2, which should probably make Ls the current quantity. The caption-fit test asserts the same for Label17 in its own run. I pick Russian as the language with the longest "Component" caption. This is my judgement and the test does not check it. A brief qWait lets the label update and repaint before grabbing the window at a fixed 1096×606 size, under the name "step3_quantity_russian".

The file needs the string grid header for SetRow and QPlainTextEdit for setPlainText on Memo1. The language loop only grows. Whether every captured caption actually fits is left to the caption-fit test, which now checks this same step-3 state. This test only records the screenshots for a person to inspect.